The benchmark suite measures equality and ordering for prices and quantities, but not the cost of building them from text. The exact decimal way of reading a price or quantity from a string sits beside the ordinary text reading, and nothing tracks how much slower it is. We want benchmarks for both readings of a price and of a quantity, each checked against the other within an agreed budget, so that a regression in the exact reading shows up as a failed comparison rather than going unnoticed.

Right now the file has benchmarks such as BM_PriceEqual, BM_PriceLess, BM_QuantityEqual and BM_DoubleEqual. main passes a list of triples naming a benchmark, a reference benchmark and a factor: 1.3 for the hand-written comparisons and 0.0 for the double case. I read each triple as a bound on the first benchmark relative to the second, probably a ratio of timings, though the exact rule behind 0.0 still needs a look. No benchmark covers building a Trade::Price or Trade::Quantity from a QString, so the exact decimal reading has no performance guard.

I will add four benchmarks. Two build Trade::Price from "5012.375", once through the QString constructor and once through Price::fromDecimalText. The other two do the same for Trade::Quantity with "0.29". Each passes &fixture().symbol, as the existing ones use the shared fixture, and wraps the result in benchmark::DoNotOptimize so the work is not dropped. The QString is built once, outside the loop, so only the parse is timed and not the string setup. I use one fixed value per type rather than a sweep, to keep these in line with the single-case benchmarks already here.

Then I register two more triples, each pairing the decimal reading with the text reading at a factor of 1.5. That is looser than the 1.3 used for equality, because exact decimal parsing does more work than the text conversion. The text reading is the natural baseline since it is what callers use today. The benchmark names in these triples must match the BENCHMARK registrations exactly, or the check will probably fail to find them.